Reading a fact file saved as UTF-16LE, which is how many Windows tools save it, first converts the whole file into a second UTF-8 copy and only then parses it. For large knowledge bases this doubles memory and adds a full pass before any record is read. UTF-16LE files should be read in place. The records, the symbols and the error messages, including line and column, must be exactly what the same text produces as marked UTF-8. Windows-1252 files without a mark must keep reading as they do now.

Today `factFileReader::read` passes the bytes to `textDecoder::decode`, which picks the encoding from the mark and writes UTF-8 into a local `storage` string. The result goes to `factFileReader::parse`, so the lexer only ever sees UTF-8. When decoding fails, `readError::at` rebuilds the position from the decoded prefix. It counts newlines for the line and counts non-continuation bytes after the last newline for the column. That design is the cause of the extra copy. The simplest fix, decoding lazily in chunks, would still copy everything and would complicate error positions.

I want `read` to detect the encoding, skip `textDecoder::markSize` bytes, and dispatch. Marked UTF-8 goes straight to `parse`. UTF-16LE goes to a `recordParser` templated on a code-unit policy, so `termLexer<utf16leUnits>` walks the bytes directly. Windows-1252 still needs a real conversion, because its bytes 0x80 and up are not UTF-8, so it keeps a `textDecoder::windows1252` copy, parsed with `utf8Units`. Before parsing UTF-16LE I check once for an unpaired surrogate, which raises `invalidTerm`, and then for an odd length, which raises `unexpectedEnd` at the last byte with "the last UTF-16 code unit lacks a byte". The lexer's `errorAt` computes line and column in the same unit space. With positions now computed there, `readError::at` has no callers left and can go, and the header comment says positions count from after the mark, with a tab, a CR or a non-BMP character each one column. While I am in the parser, I will put a small direct-mapped `symbolCache` in front of `symbol` construction, because names and values repeat heavily across a file.

The danger is that the two lexer instantiations drift apart and disagree on a slot, a rule, a match weight or an error column. The existing reader tests call `parse` on plain UTF-8 text, so they exercise only one path. I will change the test helper so every such text is read twice, once as the UTF-8 mark plus the text and once as `utf16le(text)`. Both results go into separate `data_factFile` objects through `append_frame`, `add_rule` and `add_match`, and their `textOf` output must be equal. The helper returns the UTF-8 result, so the existing assertions stay as they are. The error table gets a matching `errorOf`, which reads both encodings and requires equal `userMessage()`. The description, line, column and file-name checks then run on that error. Every row in `faultsRaiseTheirErrorAtTheirPosition` thus covers UTF-16 positions too, including the CRLF rows.

The tests that called `decoded()` can no longer go through a decode step, since `read` no longer uses one. The Windows-1252 table calls `textDecoder::windows1252` directly. The mark checks become `detect` assertions: FE FF is not a mark, a cut EF BB is not a mark, and empty input is Windows-1252.

The mark test moves to `factFileReader`. A `match` record whose object ID holds é and a non-BMP character must give the same `objectID` from UTF-16LE and from marked UTF-8. FF FE alone must give no frames. The same record with no mark must come out as Windows-1252 characters, one per byte, which pins down that the mark alone decides the encoding.

The broken-encoding rows go through `read` via `readingError`, which fails the test if nothing is thrown. The odd-length row, three bytes after the mark, must still report `unexpectedEnd` at line 1, column 2, now computed by the lexer rather than by `readError::at`.